The control panel's class is still named Window1, and its header is window1.h. Tests already call it "the control panel": suites are named ControlPanelDesign, ControlPanelMenus and ControlPanelClose, and the header comment says "What the control panel asks of the application". The type name says nothing about what the window does. So every test, benchmark and app source that takes a reference to it reads `Window1 &w` next to code talking about a control panel. The class and its header should carry the name the project already uses, with no change in behaviour, so that readers don't have to keep translating.

Right now the panel's class is declared as `class Window1 : public kit::Window` with a constructor taking Core, the shared MenuBar and a Links struct. App owns it as `std::unique_ptr<Window1> window1_` and hands it out from `Window1 &App::window1()`, building `Window1::Links` on first use. Everything else reaches it through that accessor. TestApp's `w1()`, a fixture's `w()`, the timer-mode helper, the benchmarks, the state saver, PostponeBreak and the Qt-backed tests all spell the type `Window1`. Member functions such as `Timer4_Action` are defined out of line as `Window1::`. Nothing is broken. The only problem is the name.

I'm renaming the class to ControlPanel and moving its header to control_panel.h. Every include of "window1.h" becomes "control_panel.h", and every `Window1` reference, forward declaration and qualified definition follows. I'm deliberately leaving the accessor names alone: `App::window1()`, `hasWindow1()`, the `window1_` member, TestApp's `w1()`, and prefs helpers like `window1Position`. Renaming those would reach into the preferences text, and probably into stored keys, where a change could break reading existing settings. That belongs in a separate, more careful step. Keeping them also keeps this change a pure type rename that the compiler checks completely: any `Window1` I miss becomes a build error, not a behaviour change. The other option, a `using Window1 = ControlPanel` alias, would leave two names in use indefinitely, and the point is to end up with one.

I need to watch a few spots. The constants `ExpandedHeight` and `CollapsedHeight` are reached through the class name, so any qualified use elsewhere has to follow the rename. The forward declaration in app.h has to change alongside the unique_ptr, or the unique_ptr will name an undeclared type. Include order changes slightly where "control_panel.h" now sorts differently, but no header should depend on that. Build scripts that list window1.h or its source file probably need their entries updated too, and I still need to check that.

For tests, no new behaviour needs pinning. The existing suites are the check: ControlPanelDesign's read-only fields, ControlPanelTriangle's height steps, ControlPanelClose saving prefs, the ClockTick rows, the launch-order and first-run checks, and the benchmarks. They must all compile against the new type name and pass unchanged. That shows the rename touched only names.